The monitor window is built against the application's catch-all context object, although it only needs a few things from it: its colours, an error log and the code table used for display. Because of this, the window cannot be built or tested without the whole context behind it, and any change to that object touches the view. I want the monitor window to take only what it actually uses, in line with the dump, line and run-control code. Its behaviour should stay the same: the same colours, the same log messages and the same page layout.

Today MonitorWindow keeps a reference to the whole AppContext and uses it for four things. It reads its four row colours in ReloadColors through GetColor for the Sd, Rd, Control and Other entries. It writes error lines through WriteLog when ShowAtTime runs without a capture reader (it then returns -15), and when SetMonitorState receives a code it does not recognise. It gets the character code table from GetCodeTable when it builds a MonitorRowFiller in FillPageAt. It also passes AppContext::kFileRecords as the file record count to m_layout.Set, both in FillPageAt and in ApplyPageSize. None of this needs the rest of the context, yet the include and the constructor signature make the view depend on all of it.

The plan is to split those uses across the smaller pieces that the other views are moving to. The constructor takes a ViewConf for colour lookup and a Log for error lines, and keeps both as m_conf and m_log. The file-record constant comes from SettingsStore::kFileRecords, so the view no longer needs the context just to reach a constant. I keep it as a compile-time constant rather than asking the store for its configured value, because the layout only used the constant before and I don't want the paging to change. For the code table I call DisplayCodeTable(), which is probably provided by the CaptureView base, since the dump window makes the same call. That way the table comes from one place shared by every capture view, and I don't thread a third dependency through the constructor. I still need to check that the accessor exists there and returns a table that MonitorRowFiller accepts.

I could instead have passed the settings store into the window as well, but the monitor only reads a static constant from it, so a reference would be dead weight. I could also have kept the context and narrowed it behind an interface. That would still bind the view to the context's layout, and the neighbouring classes (DumpWindow, LineWindow and RunControl) already use the ViewConf-and-Log style, so matching them keeps the code consistent.

The log calls keep their exact arguments: severity "ERR", kSource, __LINE__ and the same message text. Only the receiver and method name change, to m_log.Write. The early return of -15 and the logging default branch in SetMonitorState behave as before. The includes swap core/AppContext.h for CodeTable, Log, SettingsStore and ViewConf.

Beyond this file, the header needs the new members and constructor signature, with the AppContext member gone. Every place that constructs a MonitorWindow must pass the conf and the log instead of the context. Those places are probably in the main window or document code, and they need a look. Any test doubles that built the window from a fake context need updating as well.

A test should construct the window with a stub ViewConf and a recording Log and no full context. It should check three things. ReloadColors picks up the four monitor colours from the conf in order. ShowAtTime without a reader returns -15 and records one ERR line with the expected text. Paging over a reader spanning more than one file still places rows on the same boundaries, which confirms that the file-record constant is unchanged.